Large index blocks that get released go into a kept pool for reuse, and that pool is never given back. It is allocated once and left alive on purpose, so nothing goes wrong during exit. The drawback is that when vx finishes, up to the keep limit of mapped memory is still held, and leak checkers report it. The pool should be returned to the system when vx ends. Any allocation or release that happens after that point, for example from late destructors, still has to work correctly and must not touch the pool once it is gone.

At present keptBlocks() makes a heap Kept the first time it is called and never frees it. The comment explains why: the object stays plain data that is valid for the whole of exit, and the kernel takes back the mappings when the process ends. Under that comment, allocate(), release() and kept() can reach the pool at any moment and be sure it exists. To actually give the blocks back, the pool needs a point where it is torn down, and once it is torn down those three functions must no longer use it.

I'm going to rely on the existing "table/KeptToTheEnd.h" facility and register the pool through detail::releaseAtTheEnd when it is created. The callback unmaps each kept block and deletes the Kept. I'm not going to switch to a plain static Kept object. That would have its destructor run at some arbitrary point in the static-destruction order, and other statics could release blocks after it has already gone. So the callback sets an ended flag. That flag is a constinit std::atomic<bool>, which means it is initialised before anything runs and no teardown ever destroys it. After the flag is set, release() calls munmap directly, allocate() maps a fresh block without looking at the pool, and kept() returns 0. I should probably check whether releaseAtTheEnd runs its callbacks from a single thread at a well-defined point. The callback reads the multimap without taking the lock. There is also a small window where a thread reads ended as false, then takes the lock on a Kept that is about to be deleted. Whether that can happen depends on the guarantees that facility makes.

For tests: after the end callback runs, kept() should report 0. Releasing a large block at that point must unmap it without putting it back in the pool. Allocating afterwards must still return memory that can be used. Small allocations below mappedFrom still go through operator new and operator delete, unchanged.